Trapped system calls served by the elevator service cost noticeably more than they should. The seccomp listeners are woken through epoll, which turns the synchronous wakeup we ask for into an ordinary one. Each intercepted call should be answered as cheaply as a direct wait allows.

Today every fd sits behind one epoll descriptor: the socket, the clients, the timer, the signalfd, and each attached seccomp listener registered as Kind::listener. We already call set_sync_wakeup on every listener. A caller that notifies a listener wakes a poll() waiter synchronously, on its own CPU. epoll's relay of that wakeup is an ordinary one, though, and by my estimate that costs about a third more per call. So I'll poll the listeners directly. Each pass of run() builds a pollfd vector holding the epoll fd plus every entry in listeners_, serves ready listeners first, then drains epoll with a zero timeout only if poll reported any event on its fd. The rest of the loop stays on epoll. Rebuilding the vector every pass is cheap next to the syscall it saves.

Kind::listener goes away, and so does the watch() call on attach along with its errno failure path. serve_listener takes poll's short revents. It checks POLLIN and POLLHUP, and treats POLLNVAL as a dead listener too. Removal calls close() instead of forget(), since these fds are no longer in the epoll set. drop_listeners changes the same way. The loop stops serving listeners once done_ is set. For measurement, rawcall gains -t to report total nanoseconds over -n calls. A test should check that attached listeners still answer calls and that a listener whose processes exit gets dropped. It should also compare per-call time against the old path.